The settings layout test that checks tile 14's focus frame is drawn over tile 13 is fragile. It probes one pixel just inside the tile's left edge, so it fails or passes depending on where a given renderer's antialiasing lands. It should instead confirm that the focused tile carries a clearly thicker frame on any renderer.

At present the test samples a single pixel, at column t13.left + 1 on tile 13's vertical midline. It expects that pixel to be brighter by more than 60 than the same spot on tile 12. The idea is that a focus frame of at least 3 pixels reaches 1.5 pixels inside the edge and a plain frame does not. That assumes a particular subpixel placement. Renderers that antialias the stroke differently, or shift it by half a pixel, can move the light to a neighbouring column and make the single-pixel comparison unreliable.

I'd rather measure total light across the edge than hunt for the exact column. A small lambda, edgeLight, sums Brightness over columns from left − 2 to left + 4 on the tile's midline. That covers both sides of the edge wherever the antialiasing puts the light. I compare tile 13 against tile 12 with a margin of 120. The frame should be at least 3 pixels against a thinner plain one, so this margin still clearly separates the two.

The window stays inside the 1280×720 frame because the tiles are inset. Probably worth checking that frame.At tolerates x near a tile edge.